Two different classes are both called LatestFrameSlot. The sensor client's slot hands its frame to a single reader by swapping it out, so it is empty once read. The points client's slot keeps its frame and copies it to any number of readers. Sharing one name hides this difference, and code such as the benchmarks, which use both, is confusing to read. Each slot should have a name that says how it hands frames out. Each should also carry a comment that explains how it differs from the other.

In the sensor client, FrameAssembler::create builds a shared LatestFrameSlot. That is a plain struct with a mutex, a frame, a has_frame flag and a published counter, and it is shared between the assembler and one FrameReader. Because the reader swaps the frame out, the slot is empty after a read. The points client has a separate LatestFrameSlot class. Its try_update_latest copies frame_ into the target, and it uses a consumed_ flag to stop the same frame being read twice. The two types do different things under the same name, and the benchmark file uses both kinds of slot.

The fix is to rename each type after how it hands out frames. The sensor struct becomes SwappingFrameSlot and the points class becomes CopyingFrameSlot. Renaming only one of them would leave the other's generic name ambiguous, and a namespace on its own does not help a reader who meets a bare LatestFrameSlot. Each type's header comment should name the other and describe the contrast, so the choice is clear at the point of use. The points header moves to points/copying_frame_slot.h to match the new class name.

All the uses need updating too. In the sensor client, these are the FrameReader and FrameAssembler members and constructors, plus create. In the points client, they are PointGroupAssembler, PointsClientShared, the fuzzer, the tests and the benchmarks. This is a pure rename, so behaviour stays the same. The existing slot tests and benchmarks should still compile and pass once their uses are renamed, and that is enough to show the rename is complete.